Callers of the registry can read and write single values, but they cannot ask whether a key exists, and they cannot get a key together with everything under it. Both answers should reflect this process's view: the values in the file plus the writes this process has not saved yet.

Today Registry holds two RegistryTrees. m_saved mirrors the file, and m_unsaved holds pending writes. Get and Set work one value at a time under m_mutex, and the file is re-read through Refresh when another program has replaced it. Nothing answers questions about keys. I first add HasKey and Subtree to RegistryTree. A key counts as existing when it, or some key below it, holds a value, and the empty path always exists. At the Registry level I take the lock and call Refresh, the same way Get does, so a replaced file is seen. HasKey is then true if either tree has the key. Subtree starts from the saved subtree and merges the unsaved one over it, since Merge already gives the pending writes priority. I don't try to answer by checking value lookups, because that cannot see keys that only have children.

For edge cases, a key that exists only in pending writes should be found. A pending value should win over the file's value in the subtree. Key matching is case-folded, and an empty path returns everything. A test should pin down that prefix matching honours the separator: asking for "A\B" must not return "A\BC".